The hand-written DXT1 test for partial blocks at 5x5 duplicates coverage that now belongs with the reference fixtures. Textures whose sizes are not multiples of four, such as 13x7 and 3x5, exercise blocks over the right and lower edges and are checked exactly against reference decodes. The hand-built test only spot-checks four texels. It should go, and the file's header comment should say that edge blocks, like uncompressed texels, are checked by the fixtures.

The file's opening comment says it covers only what the fixtures' reference decodes leave room for: interpolated S3TC values that Pillow truncates, and sizes other than the texture's own. PartialBlocksKeepTheirPlace builds four solid DXT1 blocks (red, green, blue, white) and decodes them at 5x5. It checks the buffer size and that bytesPerRow is 20. It then checks one texel in each block: (3,3), (4,0), (0,4) and (4,4). Edge-block placement is not interpolation, so a reference decode can check it exactly. Fixtures at 13x7 and 3x5 cover it over every texel of the clipped right and lower blocks, not just four spots. Keeping both means two places to update when the decoder's layout changes, and only the fixture comparison is thorough.

So I remove the test and widen the header comment to name edge blocks and the 13x7 and 3x5 sizes as the fixtures' job. Before I do, I still need to confirm that those fixtures exist in the fixture suite, include DXT1, and compare the full image including the bytesPerRow stride. Otherwise the stride check made here would be lost. The DXT5 alpha tests and RefusesWhatItCannotDraw stay. The concat and colourBlock helpers may still be used by other tests. If nothing else calls them, the compiler may warn about unused code.